When a grid rounds a won amount in its text, for example showing 12345.5 as 12,346, the Excel export should store the exact amount and display the grid's text, so the spreadsheet's sums agree with the book. Today the test helpers can only read back what a cell displays, so no test can check that exact amounts are stored.

The test support file has readWorkbookCells and readWorkbook, and both return what the sheet displays. That is the right check for the texts, but it cannot tell a stored 12345.5 apart from 12346 when both display as 12,346. To show that the workbook holds exact amounts, the tests need the stored values. I'll add a helper that runs /usr/bin/python3 with openpyxl on the first worksheet. It prints each row with the cells joined by tabs, one row per line, and each value is Python's repr: 12345.5, 1000 for a whole number, None for an empty cell. Using repr keeps a number apart from the text 'None' and from an empty cell, and it is stable enough to compare as strings.

The helper starts from sheet row 1, so callers have to offset for title rows. Rows are split on newlines with empty lines skipped, and cells are split on tabs, which repr escapes inside a text, so a text containing a tab would not split wrongly. Like pdfText, it waits up to 60000 ms for Python to finish. The export tests should then check that the stored values are exact, that 0.4 is still stored when the grid shows nothing, that an exact zero stays None, and that the column sums equal the window's sums.